The diagnostics menu item in the tender supplier form does nothing when clicked today. It should read the tender package and report on what it finds, using the form's existing data modules and the UI port. Users need this to inspect a tender package from the menu.

Right now mniDiagClick sits among the empty stubs under the comment about workflows that later parts of the program fill in, so selecting the menu entry has no effect. The reading and diagnostic logic belongs in its own unit rather than in the form. The form should only delegate to it, passing UiPort() for user interaction plus the DmBrief and dmPromLookup modules it already holds. I take that unit's header here and give mniDiagClick a real body that calls ReadTenderPackage. The other stubs stay empty.

The UI port implementation declares Hourglass as a plain virtual, not an override. That needs tightening to override so the compiler checks it against the port interface, which the diagnostic path probably relies on. Both modules are dereferenced, so I should confirm they are always created before the menu can fire. A test should verify that triggering the menu item invokes the package reader with the form's port and modules.